Writing a PAD file currently depends on one big mutable run state. Writing a file reads the entity's CNPJ, name, year and end date from it, and also writes back into it: the line count, the status-row index, the output path, whether anything was exported, and the stop flag. Status rows use bare codes ("1", "2", "3") and image numbers. This makes the file frame hard to test and easy to misuse. I want it to read a fixed description of the run and report back directly whether the file had records. Status outcomes should be named, and the trailer line count should not need the file to be read again.

Today the frame is built from a PadRunState, the PadRunSettings, the observer and a ClientDataSet. write() first calls AtualizaStatusArquivo with status "2". That call sets CaminhoTXT to edCaminho plus the prefixed file name, adds a status row and keeps its index in ilst. write() then deletes any old file, opens an AnsiTextWriter, zeroes vCount and writes CabecalhoPAD. The header reads CNPJ, ANO, sDtFim and NOMEENTIDADE out of the state. The body runs against the dataset, and FinalizadorPAD reads vCount. Last comes the status update. "3" sets image 3. Any other code goes through completeStatusRow, which counts the lines by reading the file back with ContaLinhasArquivo. The tests observe ARQUIVOEXPORTAR and vCount through run.state, set Parar there, and read the image number from the observer's rows.

The root problem is that the state is both the frame's input and its output channel. The header and the trailer are pure formatting, yet they can only be called on a fully built frame. The line count gets computed twice: the body counts lines as it writes, then the file is read again to count them. I want the frame to take a const PadRun, the Connection the writers stream from, and the observer. The run carries entity.cnpj, entity.name, year, end and outputFolder. write() takes the item to write (file name and title) and the writer, and returns whether the body had records. That return value replaces the ARQUIVOEXPORTAR side effect. CabecalhoPAD becomes static over the run and the header form. FinalizadorPAD becomes static over a line count. Status rows get a PadFileState value instead of image numbers. The row index stays local to write().

I could keep the state and only narrow what the frame touches, but the other fields would still leak through the constructor. The validation side is already moving to produce a PadRun value, so reading that value here is the consistent step. For the line count I use the body's lineCount() plus a fixed two lines for the header and trailer, instead of reading the file back. That removes the lines-below-one branch.

Edge cases matter here. With no rows, the file still gets the header and "FINALIZADOR0000000000", the row becomes NoRecords without details, and write() returns false. An old, larger file must end up the plain 118 + 2 + 21 bytes. I no longer remove it explicitly and rely on opening for writing to truncate, which the replacement test guards. A stop request must still let the file finish, trailer included, and only then raise PadRunStopped. The stop signal now comes from the observer, not a Parar field, so checkStop probably has to ask the observer. An unwritable folder must still raise InOutError at open time.

Other code has to follow. PadFileBody takes the connection, file and observer and owns the count. Writers provide finishedState() instead of a status string and no longer receive a dataset. Callers must gather the returned flag where they used ARQUIVOEXPORTAR. The source file's include of QFile goes. The PREFIXO handling of file names probably needs checking in whoever builds the item.

The tests build a small write(fileName, sql) helper around FakePadWriter::file and the frame. They assert the return value, PadFileState::Written or NoRecords, that 7 lines are reported for five records, and that the path is the run's outputFolder plus the name. The header tests construct a PadRun directly and check the widths of 118 and 130. The trailer test calls FinalizadorPAD(1234) without building a frame.